The tests for the main reports window reach straight into its insides. They use its list widget, its group store and change tracker, its clock and the name last entered as if these were public fields. That ties every test to the dialog's exact layout, so the state can't be regrouped or made private without breaking them. I want the tests to reach this state through a small, deliberate surface on the dialog instead. They should check the same behaviour as today: focus, captions, counts, stored values and month rollover. Then the dialog can be tidied without touching each test.

Right now the tests treat CReportsDlg as a plain struct. They type into and read from `dlg->publisherList` directly. They read and write `dlg->store` (groupFilePath, publisherCount, reportMonth, newFormActive, record(), remarkCount) and call `dlg->group.markChanged()`. They overwrite `dlg->clock` with a lambda, and one test checks `main->lastEnteredName`. Each of these is a public data member. That is why the dialog can't hide or regroup its state: any move breaks a large share of the suite.

I'm pulling these into a few narrow entry points. The list is reached through `publisherListBox()`, which hands back the QListWidget. The loaded file's state comes through `groupFile()`, and its `store` is what the tests read and sometimes write, for example setting groupFilePath to a missing folder. The clock is injected with `SetClock(...)` rather than by assigning a member. The last entered name is read through `entryContext()`, which the tests already pass to CReportEntryDlg. I think grouping the store and the change tracker under one object fits them better than separate getters for every field. They move together, since marking the group changed goes with editing the store. One accessor keeps the test lines short and still lets the dialog make the members private. I'm not adding getters per field like reportMonth or publisherCount, because the tests touch many of them, and some tests write to them on purpose.

Writes are the thing to watch. `groupFile()` has to return a mutable reference, because tests assign groupFilePath and change record hours. A const accessor would push them into awkward workarounds. The clock has a similar catch: if the dialog reads the clock at open time, setting it afterwards must still affect later commands. The rollover test depends on that, setting February 2016 after opening with December 2015 and then clicking button 3. The name check now goes through entryContext(), so that context has to reflect the dialog's current state and not a copy taken earlier. I still need to check how entryContext() is built.

In the test that checks row height, I'll bind the list widget to a local `list` once. Without that, the accessor call repeats three times across two statements. The assertion itself stays the same: the row height must be at least the bounding height of "Å" plus 2. In the accessibility test, the interface query now takes `publisherListBox()`.

Other test files do the same pokes, so they need the same rewrite. That covers the startup and file-loading tests, the entry-flow tests that read store values and the late flag, and the new-list replacement tests that also call `markChanged()` through the group. The `lines()` helpers in those files walk the list by index and change the same way. The dialog's own code will need the private members and the accessors. How far to privatise is for the dialog itself; these edits only have to compile against the new surface.

No assertion's meaning changes. The tests still pin down that focus goes back to the list after every command and after a cancelled entry, that Enter on the list opens the entry, and that Escape asks the exit question defaulting to No. They also still cover the captions and counts shown after typing "and" or "hol", and that the month and form flag move to the new list after rollover. If any of these fail after the switch, the accessor is handing back the wrong object, probably a copy rather than the live one.